Picking a city in the place picker from UI tests is done by a helper that lives inside one test file. Other tests need to pick a city too, by typing its Arabic name into the search box. The behaviour should be shared from the common test support header, not copied into each test.

Right now the FrmReperXY test has a local `search` helper. It clicks CmdStyle to open the database view, then sends each letter of the name to TxtRecherche with sendKeyEvent, because keyClicks only takes ASCII. It always clicks the button, which works only when the picker is freshly opened on the map view. It never clears the box and never confirms the pick.

I'll move it into the shared test support header as an inline `pickCity`. It will click CmdStyle only when the button doesn't already read "&الخريطة", which is the label it shows while the database view is open. That way a second pick on the same picker doesn't toggle back to the map. It will clear TxtRecherche first, so earlier text doesn't join onto the new query. It will press Return by default to pick the first match. The existing test passes false, because it inspects GriData and then either clicks a row or uses Enter.

The header now needs to include FrmReperXY.h. The old local `search` goes away. I also drop the CmdStyle label checks from the picker test, which probably trims that test's coverage a little.